The launcher's window and dialog classes still have cryptic names, in headers such as KThaupt.h, K3_Warten.h, K3_Meldung.h, KTErweitert.h, KTInternet.h and message.h, and in types such as TKTmain, TK3Warten, TMeldungDialog, TKTErweitertDialog, TKTInternetForm and TInfoDialog. Nobody reading the tests or the launcher entry point can tell which class is the main window, the wait screen, the news box or the category picker. Give these classes and headers plain English names that say what each window is. Behaviour must stay exactly the same, and every caller and test must keep building.

Today the main-window test includes "launcher/K3_Warten.h" and "launcher/KThaupt.h" and uses k3::launcher::TKTmain and k3::launcher::TK3Warten. The names say nothing about what the classes are. TKTmain is the launcher's main window. It is built from the launcher folder, the tool texts, the pictures, the settings, the box reporter and the registry, and it is shown with showLauncher(). TK3Warten is the wait dialog that loads DATA/INTRO.DAT. The other launcher windows have the same problem: TMeldungDialog is the message dialog, TKTErweitertDialog is the category dialog, TKTInternetForm is the exchange window, and TInfoDialog is the news dialog. I want the names to describe the role.

I'm renaming the types and their headers together: LauncherMainWindow in launcher_main_window.h, WaitDialog in wait_dialog.h, MessageDialog in message_dialog.h, CategoryDialog in category_dialog.h, ExchangeWindow in exchange_window.h, and NewsDialog in news_dialog.h. I could add type aliases and keep the old headers as forwarders, but that keeps both vocabularies alive and hides the old names instead of removing them. The launcher is its own program with a handful of callers (main, the gallery tool, the exchange tool, and the tests), so a clean rename across all of them is cheap. I'm leaving the member accessors alone for now: Fenstercheck(), Startbutton(), bild(), Rich(), okbutton(), Textfeld() and neinbutton(). Renaming those too would widen the change and mix two concerns. The same goes for K3_ToolText.h and picture_button.h, which stay as they are.

In this test file the work is mechanical. I change the includes, the using-declaration, the return type of LauncherFolder::open, and every make_unique. I change the pointer-to-member signals passed to QSignalSpy, which become &LauncherMainWindow::launcherFinished, and the lambda parameter type in setExchangeWindowHook. I change the two wait dialogs built in waitWindowShowsIntroPicture. The signal name launcherFinished stays. Only the class that qualifies it changes.

One edge case is qobject_cast in the exchange test's ModalAnswerer. It relies on each dialog's Q_OBJECT metadata, so the class names in the moc output change too. Those casts have to use NewsDialog, MessageDialog and CategoryDialog, or they will not build once the old class names are gone. The build files probably list the header and source names for moc, and those need updating as well. I'll check that no stale generated moc files or old include paths are left behind. In main(), the build order of main window, message dialog and category dialog stays as it is, and so does the queued connection to quit. The exchange test also gains tool texts 1350 to 1358, 1360 and 1361, which the exchange messages probably look up. That is separate from the rename, but it belongs to the same round of work.

The existing tests already pin down the behaviour I must keep. Escape and the quit button each emit launcherFinished once. The highscores hook gets the owning window. The game starts from a folder with blanks, and a missing game program still ends the launcher. The intro picture sets the dialog to 300×120, and a broken one falls back to 353×153 with one error. A second instance does not show. If all of these pass unchanged apart from the type names, the rename kept the behaviour.

I don't expect any new test. The point is that the same assertions compile against the new names, and that nothing still refers to TKTmain or the old headers. A project-wide search for the old identifiers after the edit is the real check.